postergen loads every photograph one after another, so on machines with several CPUs most of them sit idle while images decode, and runs with many items take longer than they need to. Photographs should be decoded ahead on otherwise idle CPUs. A run must still look exactly as it does today: the same log lines in the same order, a damaged photograph's warning right after its caption, and the first bad photograph in item order ending the run with its message alone, even when a later photograph is also bad. One CPU must behave as it always has.

The loading test today deletes the third photograph and then checks, besides the texture trace and the absence of result PNGs, three things: the status is `kStatusUnloadable`, standard output merely contains the file name, and the start and end caption lines for items 1 to 3 appear. It checks those caption lines through separate filters, so it never pins how they interleave with anything else. The texture trace must show the background, the canvas, and textures for photographs 1 and 2 only. That was enough while loading was strictly sequential, but once decoding moves onto worker threads the test could let real regressions through. A worker's warning could land out of place. A later bad photograph could win a race and become the reported error. Output could carry extra text.

I make the test strict in each of these places. Photograph 2 becomes a noisy 402×300 JPEG cut to 3000 bytes, so it still decodes and still yields a 402×300 texture, but it logs a libjpeg warning. That warning has to sit exactly between "end->Caption 2" and "start->Caption 3", so I compare the whole log with `ElementsAre` rather than filtered subsets. Photograph 5 becomes garbage. Photograph 3 is missing and comes first in item order, so output must equal "Couldn't open city_photo3.jpeg" exactly, whatever a worker finds in item 5 first. The texture trace stays as it was, which pins that decoding ahead never creates textures early. No result PNGs may exist.

The run must be checked both with worker threads and without them. An environment switch inside postergen would mean adding a test-only knob to the program, so I restrict the child's CPU affinity before exec instead, the way taskset -c would. The harness gets a pseudo-variable, `kOneCpu`, that `run` handles by pinning the child to the CPU it is running on via `sched_setaffinity`. If that call fails, the child exits with a distinct code, so a failed pin cannot pass unnoticed. The test becomes a value-parameterised suite, with cases named EveryCpu and OneCpu.

On a single-CPU machine both cases run the same way, which is acceptable. The poster test gets the same treatment: six items run on every CPU and on one, and both runs must give the same ordered log and byte-identical PNGs.